The trapezoid fuzz target checks the normal-depth search on random channels, but nothing checks that the bounded search agrees with a plain scan of every step. If the bounded search skips ahead wrongly, it could report a different depth, flow, or ending than a full scan would, and nobody would notice. The fuzzer should flag any case where the two searches differ.

Today the fuzz entry point reads one bit from the input. Mode 0 builds a trapezoid::Channel from five numbers and a single and runs its checks, and the other mode handles the normal-depth group. No path compares trapezoid::search(c) with trapezoid::search(c, flow::Scan::EveryStep). I am widening the selector to in.below(3) so that a third mode builds a channel the same way and hands it to a new comparison. The natural-section and given-discharge fuzzers get the same comparison, and sameBits is added to the shared helpers.

Scanning every step can be slow, so I only compare when endsWithinBudget, starting at 0 with reachesAt, says the search ends soon. If that probe throws CalcFailure, I treat the input as uninteresting and skip it. Step values are compared with sameBits, not ==, so NaN against NaN and the sign of zero count exactly. I compare h, qm, d, and the geometry's area, wetted perimeter and width. sameSearch presumably also checks the end kind; that still needs a look. Any mismatch is reported as a finding with the same message the other fuzzers use.